The test helpers that fake X pointer input can only press, release and click the left button. Some tests need to open a context menu on the entries list the way a user would, with a real right-click sent through the X server. The helpers should let a test choose the button, and existing left-button callers must keep working unchanged.

Right now `click(widget, at)` calls `press` and then `release`. `press` moves the pointer and sends `XCB_BUTTON_PRESS` with a hard-coded 1, and `release` sends `XCB_BUTTON_RELEASE` with 1. So nothing can be right-clicked, and a test of the entries list's context menu cannot get the menu from the server as a user would. I'll add a small scoped enum, `Button`, whose values are the X server's button numbers: Left = 1 and Right = 3. I won't add a middle value, since no test needs one yet. The numbers pass straight into `fake` as the detail byte. This is cleaner than a raw `uint8_t` parameter, because a caller can't pass a wrong number and the numbering is written down in one place.

`click(widget, at)`, `press` and `release` each get a `Button` parameter defaulting to Left, so every existing call compiles and behaves as before. The one-argument `click(widget)` still clicks left at the middle. `click` passes its button to both `press` and `release`, so a press and its release always match. Callers that hold a button with `press` must give the same one to `release` themselves. A test should right-click the entries list, check that the context menu appears, and check that left clicks still work as before.